The vectorised gain stage costs more per stretch than it should, and its output has to stay the same as the plain per-sample code. Three places are slow. The release smoothing lengthens the gain's step-to-step dependency chain. Deciding which samples are quiet is done one sample at a time. The target vectors for the next round are written lane by lane and then read back whole, which stalls. I want all three made cheaper with the same results. One exception: a NaN sample should no longer be skipped as quiet but go through the math, which leaves it to the library.

The smoothing step today computes released = target + (gain - target) * release and returns the smaller of target and released. That equals the plain `target < gain ? target : released`, but the minimum needs released, so its latency follows the addition on the gain's recursion through each step. If I compare target with gain, the comparison doesn't depend on released and runs alongside the arithmetic. Only a blend is left after the addition, which is probably cheaper than a minimum there. The numbers are the same lane by lane, including NaN, because that is exactly the plain code's expression.

The stretch routine builds the list of loud sample places one sample at a time. It calls isQuiet and advances a counter without a branch, and it writes every index as an int. I'll do the test four samples at a time instead. I take magnitude plus levelFloorOffset, compare it with quietLevel, and negate, so a NaN fails the comparison and counts as loud. That is deliberate: the math hands such a sample to the library instead of calling it quiet at -100 dB. I still need to confirm this vector test agrees with isQuiet for every finite input. laneBits turns the mask into four bits. The lanePacking table then gives the packed byte places and their count, and I add n to every byte and store all four bytes at loud + loudCount.

Several limits follow from that. Places become bytes, so I assert the capacity is at most 256. The largest place, n plus lane, then stays within a byte. The loud array gets four extra bytes because each store writes four, even when fewer are counted. A last partial group needs an inStretch mask so samples past count are never listed. Those padding samples are still read, so I zero them first to avoid reading junk. The existing fill-up of the last group with the first loud sample keeps working, since it only indexes gains through loud.

For the targets, the current code fills the array with 1 and then writes each air lane separately. The next round's whole-vector load then waits on those narrow stores. I'd rather build each step's vector in registers and store it whole: select the air lanes from a vector holding the step's channel gains repeated, and put 1 elsewhere. For one channel that is a splat. For two I load the pair of floats as one double and splat it, which puts channel 0 and channel 1 in alternating lanes. That only lines up if the air lanes are the last ones, and I assert that the last channel's air lane is width - 1. The pair trick assumes numChannels is 1 or 2, so I should check that nothing instantiates more channels. The read of two floats at gains + i * numChannels stays inside count.

I considered keeping int places and a scalar compaction, but the table lookup plus one unaligned four-byte store removes the per-sample work. Bytes keep the table entries in one 32-bit word. Keeping the minimum in smoothed would have been shorter, but latency is what limits the recursion.

Tests should compare against the plain path. They need stretch lengths whose sample count is not a multiple of four, all-quiet and all-loud stretches, and samples just either side of quietLevel. NaN and infinite samples belong there too, along with mono and stereo at both vector widths and the largest stretch. For smoothed, the cases are rising, falling and equal gain, plus a NaN target.